Picture boxes can show a background image, but the behaviour code cannot draw lines or points over it, or wipe those drawings off again. Screens that plot readings need this. Assigning a picture, even the same file again, should also reset anything drawn on the box.

Today `Control` keeps only a `picture_` file name. `setPicture` returns early when the name is unchanged, so reassigning the same picture does nothing. That fits a plain property, but not a box that can be drawn on: re-setting the picture is the natural way to repaint from the background. I am dropping the early return. Now `setPicture` always clears the drawing and reports `Property::Picture`. The binder then has to repaint both the image and the (now empty) drawing on that notification; its handling still needs a look.

I am keeping the drawing in the model as an ordered list of `DrawOp` values rather than painting into a pixmap. The form model stays free of Qt, and the UI can replay the list. A point is stored as a zero-length op with `x2 == x1` and `y2 == y1`, and width defaults to 1. `drawLine`, `drawPoint` and `clearDrawing` each report `Property::Drawing`. Tests should check:
- ops are kept in call order;
- the `Drawing` notification fires on each call;
- `clearDrawing` leaves the list empty;
- setting the same picture name clears the drawing and still reports `Picture`.

`DrawOp`'s defaulted `==` makes these comparisons easy.